The command tests check the player page's F key, ToggleFullscreen, in a separate test that launches its own video only to check one thing. That same launch is already made in the test of how player commands read their arguments. The test suite should stay lean: fold the full-screen check into that existing test, still proving the main window goes full screen and back.

Today ToggleFullscreenSwitchesTheMainWindow launches clip.mkv and sends ToggleFullscreen twice. After the first it expects window().isFullScreen() to be true. After the second it expects fullScreenToggles_ to be 2 and isFullScreen() to be false. PlayerCommandsReadTheirArgumentsAsThePagesWriteThem already has a video playing and loops over the page's commands. Adding the two toggles after that loop and before Stop covers the same behaviour without a second launch. It also checks fullscreen in the middle of a real session, while the player is still shown.

I am dropping the fullScreenToggles_ count. If isFullScreen() is true after one toggle and false after the second, the window was switched each time, so the count adds little. The comment about the F key moves onto the call itself. Other test files are being tightened in the same spirit, for example the lookup answer assertions folded into one list comparison. The test must still pin down on, then off, on the main window, and Stop must still run afterwards as before.